Several lines in the history recorder are still wider than the narrower line width the project now keeps to, and the related headers, the collector, the position-change helper and some tests have the same problem. Rewrap them to fit the new width, in the style the formatter produces, so that a format check comes out clean. Behaviour must not change.

In HistoryRecorder three spots are over the width. The call to m_collector.begin already wraps, but at the old width, so its arguments split in a place the formatter no longer chooses. The countWritten definition sits on one long line. Inside rankWritten, the call to m_changeHandler with positionChange nested in it also runs past the limit. I break each one the way the formatter would. The begin call moves all its arguments onto one indented line after the opening parenthesis. countWritten's parameters go on their own line. The m_changeHandler arguments drop to a continuation line. I am not renaming anything or touching any logic. The early return when m_changeHandler is unset and the loop over m_previous stay exactly as they are.

The same rewrap has to reach the observer interface, the HistoryRecorder and ObservedLookupHost headers, CheckCollector, positionChange, the history store setter and the tests and chart code. That keeps the whole tree consistent with a single formatter run, which is probably the only sensible way to do it. Because only whitespace and line breaks change, no new test is needed. The existing tests should build and pass unchanged, and running the formatter over the tree again should produce no further edits.